The series engines (reference, scalar, and the vector kernels) each do their own per-word division arithmetic and decide on their own how quotients are signed. Nothing checks the range of x, coef or the accumulator words beforehand. Every evaluation should round and sign alike, so that they agree word for word. Calls whose arguments or accumulator words fall outside the proven bounds should be refused up front rather than give wrong words.

The shared header of the series declares the per-pass divisors and pass_divisors, which is the one place b, rb, d and rd are formed so that every evaluation rounds them alike. The step that uses them is not shared: dividing a power-term word by b and the resulting quotient by d. The alternating sign of each pass is not shared either. Each engine probably carries its own copy, and a difference in operation order between copies would break word-for-word agreement with the reference. I want one inline word_step that does exactly t = w + r2·radix, q = floor(t·rb), r2 = t − q·b, then u = r1·radix + q, v = floor(u·rd), r1 = u − v·d. Next to it goes a constexpr pass_sign: the sign is negative for odd j and positive for even j. The header also needs <cmath> for std::floor. The vector kernels still have to mirror the same order by hand, using fused multiply-adds only where the result is an exact integer. I'll note that in the comment.

I also declare acc_within_limit, which checks every acc word against ACC_WORD_LIMIT in magnitude. The engines can then refuse a call on entry and re-check after blocks. Its definition and the status plumbing through the engines still need writing. Tests should pin down several things. Every engine should match the reference near MAX_SERIES_X and at |coef| = MAX_SERIES_COEF. Out-of-range x, coef, n and acc words should return the right status. A refusal on entry should leave no words written.